In our Jinja-style template engine, a template can keep a cycler's bound method (such as `next`) or a loop's `changed` method after the cycler or loop object itself has gone away. Calling it then touches freed memory. Those kept methods should keep working safely.

Today, when `Cycler::get_attr` builds the `next` function value, it captures `self` as a raw `this` pointer. `Loop::get_attr` does the same for `changed`. The returned function value can outlive the object. A template can assign `c.next` to a variable, or stash `loop.changed` and call it after the loop ends. In that case the lambda dereferences a dangling pointer. The owning `Value` is probably the only thing holding the object's lifetime, so nothing keeps it alive.

The fix is to have the closures share ownership. I derive `Cycler` and `Loop` from `std::enable_shared_from_this` and capture `shared_from_this()` instead of `this`. That keeps `items_`, `pos_` and the loop state alive as long as any method value exists. A weak pointer would only turn the crash into an error, which is worse for templates that legitimately keep the method. `shared_from_this()` throws if the object isn't owned by a `shared_ptr`, so I still need to check that every construction path goes through `make_shared`. Tests should call a stored `next` and `changed` after the originating object is released.